Nerlo's startup can fail silently in two cases. If another user has already created the private runtime folder, Nerlo never starts and shows no message. If neither XDG_DATA_HOME nor HOME names a data folder, the store would be placed somewhere shared, or nowhere. From a login launch, the user just never sees the icon. Only a store that cannot be opened gets a window today, and that window shows a single raw error text. Every one of these failures should produce a window in the user's theme and language, naming the problem plainly and ending with a failure status.

Today main claims the single instance, installs the termination signal, starts a PendingStore, installs the theme, creates NerloApp, and then takes the store. If the store fails to open, reportStoreOpenFailure logs the path and text, shows a StoreOpenFailureWindow, raises that window when a second start hands off to it, and returns 1. That is the only failure that gets a window. A Claim::failed from SingleInstance returns 1 with no message. The language in that window is correct only because NerloApp already exists at that point.

The need comes from the runtime folder check. ensurePrivateFolder now reports whether the folder is ready, unusable, or another user's, and claim() returns a new Claim::foreignFolder for the last case. Another user can create that folder before us and keep Nerlo from ever starting, so the user has to be told and can then have it removed. A second case comes from the store side: PersistenceController::storeURL now comes back empty when no data folder is known, rather than falling back to a shared place. I would rather catch that before starting the store's worker, using dataFolderKnown(), than let PendingStore fail in the background. Everything is still reported in one window, so I am generalising it. StartFailure carries a kind and details, built from a StoreOpenFailure with fromStore, or as foreignRuntimeFolder(folder) or noDataFolder(). StartFailureWindow replaces the store-only window.

The harder part is order. The foreign-folder case ends before TerminationSignal::install and before NerloApp. NerloApp is what installs the user's language. So that branch has to install the termination signal, the theme and the translation bundle itself, through LocalizationController::installBundle. The no-data-folder branch also ends before NerloApp, so it installs the theme and the bundle as well. I am pulling the theme setup into installTheme so all three paths share it, and the normal path calls it in the same place as before. There, NerloApp still handles the language.

reportStartFailure now takes a SingleInstance pointer. With a foreign folder we hold no instance, so it gets nullptr and no hand-off is connected. A second start in that state simply fails on its own and shows its own window, which is fine. The no-data-folder and store cases pass &instance and keep the raise-and-complete-startup behaviour. The window is no longer a message box, so the SIGTERM action changes from done(QMessageBox::Cancel) to reject(). The log line now uses StartFailure::kindName and the details. The store branch keeps a specific log line with the path, and the text goes into the details.

Other code has to change with this. The readability test builds a StartFailureWindow with a damaged kind and calls setDetailsShown(true), so the details section should be hidden by default and able to be shown. StoreOpenFailure gains a Kind, and the kinds of StartFailure probably mirror it. The window's strings need translations in the bundle that installBundle loads. Whether that bundle exists before NerloApp does needs checking.

For tests, the SingleInstance test gets a claim column. A file and a link still give failed, and a folder chowned to uid 65534 gives foreignFolder. Only root can do that chown, so the test skips otherwise. The window test should check that each kind is readable in both themes. It would also be worth checking that dataFolderKnown is false when XDG_DATA_HOME and HOME are both unset or empty, and that storeURL is empty then.